Sorting a journal list by its journal column costs more than it should. Even when the list has just been read, every entry is looked up in the file again. Reading stored dates by hand may also get cheaper. Both should get faster without ever giving a different answer. The journal-column sort should still follow the file after any change: an entry rewritten, a pre-posting renumbered, a change undone, the file edited by another program while the firm was closed, or all entries deleted. Every stored date should still read exactly as the toolkit's own parser reads it, including years outside the C library's range.

Today, sortDenik with DSORT_SLOUPEC keys each row on the stored entry's column, which is what denikSloupecByDenikId answers. The existing test JournalColumnSortTakesTheStoredEntries pins that down. An entry missing from the file sorts first, and a stored entry whose pre-posting is gone stops the sort before any row moves. To get those keys the sort reads the entries from the file again, even when the caller got the rows from denik(), denikPokladna() or denikBanka() a moment before. I want those three readers to remember each row's predkontaceid. Then a sort on an unchanged file needs only the one statement that reads the pre-postings' columns.

The risk is a remembered pre-posting that no longer matches the file. I tie what is remembered to the connection's change stamp and throw it away when the stamp moves. That is better than keeping it until the firm is closed. Rows read inside a transaction are a separate case: a ROLLBACK TO can undo the change that produced them without the stamp noticing, so in that case nothing is remembered at all. I also have to think about the file being changed by another program while the firm is closed. The stamp after reopening must not match the old one, and the new test checks this with rawExec between closeDatabase and openModel.

The test should check behaviour, not the mechanism. It builds four entries and moves entry 1 to the highest column and entry 4 to the lowest. It compares the sorted ids with an order built straight from denikSloupecByDenikId, then by id. The statement count is checked only for the unchanged case. After that come five changes, each under its own SCOPED_TRACE. First, an entry is written. Second, a pre-posting is renumbered to 9000, and the test checks that getDenik(2) follows it. Third, a change is made inside a savepoint, the rows are read, and the change is rolled back. Fourth, the file is changed while the firm is closed. Fifth, every entry is deleted, where all four are then missing and must come out in id order 1, 2, 3, 4.

Dates are the second thing to pin down. kwStoredDate::parse already has a test against wxDateTime::ParseFormat for chosen moments: month ends, leap days, the summer-time changes and invalid texts. If reading gets faster by remembering a day's zone offset, a test picked by hand is not enough. So I want every hour of every day, in 1969, 2026 and 2040. Those years cover before the epoch, an ordinary year, and a year past 2038, outside what the C library handles. Each day is read twice, with different minutes and seconds on the second pass, so the remembered offset is used as well as found. Each reading must be valid and have the same GetValue as the toolkit's result.

Elsewhere the same push for speed touches other code. Stock valuation computes each movement's date key once before sorting. The payment check first asks whether any payment is a misfit at all. The stock refresh probably now skips storing a state that has not changed. Because of that, the failed-refresh test has to make the stored value stale first, so that the refresh really tries to write.

ASSERT rather than EXPECT inside the date loops keeps one failure from flooding the output with thousands of lines. The text is streamed into each failure message so the exact moment that went wrong is visible.